The viewer's Uudecode and take-out-attachments commands have no user-facing wording yet. They need the Japanese messages users expect: no uuencoded text, a missing "end", a write failure, how many files were saved, overwrite confirmation, and the attachment dialog's caption and controls.

The string table in this file maps qimstr identifiers to their Japanese text in kTable, and Strings() serves lookups from it. The viewer is about to gain Uudecode and TakeOutAttachments, which the window registers as commands. New qimstr ids in the 31010–31018 range are declared alongside for these messages. Without matching entries in kTable, those ids would have no text. So I add one entry per id, grouped under a comment for the viewer's uudecode and attachment work.

The texts have to match the comments beside the id declarations exactly, including the half-width "｡" in the write-failure message and the &A, &F and &B accelerators. FilesSaved carries %d and OverwriteQuestion carries %s, so callers have to format them with the matching argument types. A test should probably look up each new id through Strings() and check it returns the expected text rather than falling through as missing. It should also check that the format placeholders survive.